When a folder of end-of-day text files is imported and the date column holds values the import cannot read as dates (for example "2020.01.02"), the column analysis already classes that column as text, but the import does not refuse on that ground. A first import with readable dates should work as now. A second import of text dates should stop with a clear message saying the TradeDate column holds no dates, why the days cannot be ordered, and that nothing was changed. The existing history database must stay exactly as it was, with no half-built replacement database left beside it.

When the user picks the folder option, browses, and maps the columns, the import analyses each column and reports its type in the preview: NUM or TEXT, with a percentage. Nothing I know of stops the import when the column mapped to TradeDate comes out as TEXT. It probably goes on building a new history database next to the old one, at the place NewHistoryDatabasePath gives. That build either fails partway or orders the trading days by strings that are not dates, and either way the user's good history is at risk.

The cause is that the type the analysis finds for the date column is never checked against what the build needs. The build depends on ordering trading days by date, so text there cannot give a usable result. I want the refusal to come right after the column analysis and before any build starts. Cleaning up after a failed build would be the other option, but I would still have to prove that the old database was never touched. Refusing early keeps the existing file untouched by construction and leaves no new database behind. The message should name the column, say its values are text rather than dates the import reads, say why that matters, and end with "Nothing was changed." so the user knows their data is safe. The flow should end without the "End of historical data importing!" message.

The refusal must turn on the column being mapped as TradeDate. Text in other columns is not this check's concern. Whatever the analysis classes as TEXT is rejected, so dates in a form the parser does not read are caught the same way as plain words.

The test writes two symbol files with five days each. It first imports them with slash dates and confirms one successful run, then dumps the database. It rewrites the files with dotted dates and imports again. It then checks that the preview reports a TEXT column, that the last message is the exact refusal text, that the success message still appears only once, that the database dump is unchanged, and that no new-history database file exists. Writing the files needs fstream.